In the free-slots dialog (Trous), a row of the holes grid counts as chosen only when the mouse presses on it. If the user moves the highlight with the keyboard, the dialog acts as if nothing were chosen, so keyboard-only users cannot pick a slot. A key that moves the highlight to another row should choose that row, the same as a press does. When the list is cleared and refilled, no row should carry over as chosen.

Today LesTrous is a plain QTableWidget. Only cellPressed and a header click reach LesTrous_MouseDown, and that is probably where Flg_RowChosen gets set. Moving the highlight with the arrow keys changes the current row, but no handler learns of it, so the flag stays false and the chosen row is ignored. I'll build the grid as a ChosenRowGrid and connect its rowMovedByKey signal so it sets Flg_RowChosen to true. The Invoice and GroupWindow grids are switching to that same class and signal, so the behaviour matches across dialogs. I'm connecting to that signal rather than to currentCellChanged on purpose. currentCellChanged also fires when code repopulates the grid or calls setCurrentCell, and that would mark a row as chosen that the user never picked. The signal stands only for a key the user pressed.

There is also an edge case. Clear_LesTrous drops the rows, but Flg_RowChosen could still be true from the earlier list. I'll reset it there, so the next list starts with nothing chosen until a press or a key chooses a row. The header-click path and the cellPressed path stay as they are. A test should check three things. Pressing Down in the grid sets Flg_RowChosen. Calling Clear_LesTrous resets it to false. A current row set from code, with no key press, does not set the flag.